Changing a filter's mode has no effect while that filter is running. The new mode is only picked up once the filter goes idle. Mode changes should apply on the next processed block whether the filter is active or resting, so automation and live tweaks are audible straight away.

In Rozezir::process, each of the two filters either runs (runA or runB is true), touches its resting state, and hits continue, or it falls through to the idle path. Only the idle path sets resting, reads modeParam, clamps it with jlimit to 0..3 and stores it in flt.mode. The comment next to that read says the mode is read every block whether the filter runs or not, but it sits after the continue, so an active filter keeps its stale mode. Whatever later uses flt.mode for an active filter probably sees the old value until the filter rests once.

I could add a second read inside the running branch. Moving the single read above the run/rest branch is simpler: one read, no duplication, and the comment becomes true. The clamp stays the same. Reading the mode before the resting check also means a filter waking from rest starts with the current mode. A test should change modeParam while runA is true, process one block and check that filter 0's mode is updated. It should check the idle case too, and that out-of-range values still clamp to 0..3.